On a frozen army list, the tile menu's "Edit" entry is set in italics. That is easy to miss: it looks almost like the other entries and does not read as unavailable. It should stay in the menu, keep its tooltip explaining how to unfreeze, and still open the "List is Frozen" notice when chosen. It should also look clearly dimmed, so users see at a glance that editing is blocked.

Today showTileMenu builds every entry with menu->addAction(entry.text). For "edit" on a frozen row it then switches the action's font to italic and sets the tooltip. A font tweak is a weak signal, and a QAction has no per-action opacity. So I'll use a small QAction subclass, DimmedMenuAction, that carries an opacity the menu can paint with. I'll build it with the entry text, an opacity constant and the menu as parent, then add it explicitly. Every other entry keeps going through addAction. I'm not simply disabling the action, because a disabled action can't be triggered. The frozen click has to keep reaching handleMenuSelection, which probably raises the frozen notice. The opacity value goes in a named constant, kFrozenEditOpacity, with a comment saying that the entry stays in the menu, dimmed.

The test should reach the home route through RoutePages and open the tile menus. On an unfrozen list, "Edit" must be a plain QAction, not a DimmedMenuAction. On the frozen list it must be a DimmedMenuAction with opacity 0.4. Triggering it should show "List is Frozen" and leave the current army list unchanged. The action's text must stay "Edit" so lookups by text still work.